The PNG module can only read images. It decodes a PNG held in memory into premultiplied 32-bit pixels, but it cannot write pixels back out. On Linux this works out because cairo writes off-screen pictures to PNG on its own. The Windows drawing layer (GDI) has no such writer, so it has no way to save what it draws. I want this code to be able to write a buffer of premultiplied pixels, with any row stride, to a file as an 8-bit RGBA PNG. A failed write should be reported. A file written this way should decode back to the same pixels, give or take rounding.

Right now the file has only decodePng. It reads a PNG through libpng, with error handlers onError and onWarning and a setjmp-guarded helper, decodeInto. It turns each RGBA pixel into premultiplied ARGB with premultiplied(). The bitmap code is being moved off direct cairo calls and onto native hooks, and the Windows port will probably use GDI. On that path nothing can turn a pixel buffer into a PNG file, so the encoding side has to live here next to the decoder.

The encoder should work the same way as the decoder. A small helper in an anonymous namespace owns the setjmp. Across the jump it touches only the buffers the caller passes in and plain locals, so no C++ object with a destructor is live when libpng longjmps out. The public function does all the C++ work before the jump: it converts the pixels and builds the row-pointer vector. It takes the stride in bytes, because GDI and cairo surfaces pad their rows. Each row is reached through a byte pointer offset by y times strideBytes. Then each pixel is un-premultiplied: every colour channel becomes c*255 + a/2, divided by a and rounded. When alpha is 0 the colour is written as 0, which also avoids dividing by zero.

There are several edge cases. A null pointer, a dimension that is not positive, or a stride shorter than width*4 is rejected before anything is allocated or opened. If fopen fails, the function returns false. If creating the write struct or the info struct fails, png_destroy_write_struct is still called, because it accepts null. The file is always closed, and the function returns true only when both the encode and fclose succeed, so a failed flush counts as an error. I'm using fopen with png_init_io rather than a custom write callback; the callback would only add code.

The header needs the declaration and a comment saying the layout matches DecodedImage. The test should write a small 3x2 image whose pixels include fully transparent, fully opaque and very low alpha values. It should decode the file again and check each byte to within 1. Un-premultiplying and then premultiplying again can lose a rounding step, and the rounding in both directions keeps the error to about one. The test should also check that writing into a missing directory fails and that a stride shorter than a row is refused.